When a run finishes, the terminal progress display writes its closing message right away. That happens even if the command then fails: an import that found no entries, or a run that stopped afterwards. The user then reads a success message beside an error. The closing message should appear only once the command has actually done what it claims.

Today `EnableOK` ends the bar line and streams the message straight to `result_` as soon as the run reports done. For example, the import command can still throw a format error when `report.entries == 0`, yet by then the closing message has already been printed. I want `TerminalProgress` to keep that text in a new `result_pending_` string and to write it out only through a `WriteResult()` call. Each command calls it after its own final checks pass, and a command that fails never calls it.

Holding the message back is better than having the commands suppress or retract it, because text already written to the terminal cannot be taken back. `UnlockAfterFailure` has to clear the pending text so a later call cannot print a stale claim. While I am in that function, I'll clear a live bar's line with `\r\033[K` instead of ending the line, so the error gets a line of its own. I should check that every command calling the progress display, both import and export, now calls `WriteResult`. Quiet mode should still write nothing. Tests should cover three cases: an import with zero entries prints an error but no closing message, a successful run prints the message exactly once, and a failure clears the pending text.